When a coordinate conversion or a coordinate export finishes, a closing box asks whether to view the written file. A user who presses Enter just to dismiss that box should not find a file viewer popping open: Enter should mean "No", and only an explicit "Yes" should open the file. The file itself must still be written either way. This needs to hold for both the conversion dialog and the export dialog, and it should be covered by a test so that the keyboard default of these boxes cannot quietly change back later.

Both dialogs end the same way. In TImportCoordinatesDialog, OkBtn converts the listed files, for example a.csv into a_wgs.csv when the first output option is chosen with the "_wgs" suffix. In TExportCoordinatesDialog, OkBtn writes the chosen points to the named file. Each then shows a question ending in "View file now?", and a Yes opens a viewer that GetFileView or GetViewer then returns. What I need to pin down is which answer the Enter key picks. If Yes is the default button, anyone who confirms with the keyboard gets a viewer they never asked for. I still need to check how each dialog builds this box and, where Yes is the default, make No the default instead.

The neighbouring test records boxes through the Gui layer's list of kind and text. That works for error messages, but it only says a box appeared, not what Enter does in it. So this test lets a real QMessageBox come up, catches it with GuiTest::WhenModalOf, stores its text and sends Qt::Key_Return to it. That exercises the actual default button, which is the thing that matters here. It also means the test file has to include QMessageBox.

The test should confirm three things for each dialog. The box that came up really is the view question, checked with endsWith("View file now?"), so an error box answered by accident cannot make the test pass. The output file exists, so declining to view does not undo the write. And the viewer pointer stays nullptr, so no viewer opened. I run the conversion first and the name export second in the same test, and I clear the stored text in between so the second check cannot pass on the first answer.